Uploading data pages decodes each page on the thread that receives it, so large uploads stall message handling. Decoding should be able to run on a separate thread. That thread must not query the device's firmware, but it still has to pick the right record format.

Today ParsePacket works out parseNewCRC itself by comparing firmwareRevision() against kFirstFirmwareWithRecordCrc, just before it calls walkRecords. That ties every call to a lookup of the device's firmware. If UploadDataPages hands pages to a decoder thread, that thread would be reading device state it should not touch. I'm adding an overload that takes parseNewCRC as a parameter and moving the body there. The existing three-argument ParsePacket keeps its signature and forwards with the same comparison, so current callers behave exactly as before.

The other approach is to cache the flag inside the stream. Passing it in is cleaner, because the caller captures it once, when the decoder is created, and each page decode then does no lookup at all. Within a single upload the revision should not change. A test should pin down that both overloads produce the same result for a given format flag, and that the offset/length bounds checks still hold in both.